Sorting a label log by call is tangled up with the user interface and with writing the sorted copy to disk. It opens and closes the sort window, builds the status texts and groups digits itself, and cannot run without a full user interface object. The benchmark therefore has to fake a whole interface just to learn when sorting ends. I want the ordering step to stand alone: it puts records in order, reports its progress to whoever asks, and says how many comparisons it made. Showing windows and writing the copy should belong to the callers.

Today `SortArrays` does three jobs. It shows the "QSL Sort" window with a "Please Wait - Sorting Data for N QSOs" text. It runs the stable merge sort through `CountingLess`, which calls `ShowSortProgress` and `LetPendingEventsRun` every 10,000 comparisons. Then it writes the records through `ReplacingFile` with links replaced. Each record is written from its first '<' and ends with CR LF, the file is committed without a disk wait, and the result comes back as a `SortOutcome` with a failure text. At the end it hides the window and pumps events ten times. This means the adif layer includes the session's `UserInterface` and the files layer, and `UserInterface` carries three methods (`ShowSortWindow`, `ShowSortProgress`, `GroupDigits`) that exist only for this function.

That coupling is what hurts. The benchmark has to subclass `UserInterface` with no-op methods and infer the end of sorting from the moment `done == total`, so it cannot time the sort and the write apart cleanly. Any test of ordering has to drag a file path and a fake UI along.

I'll narrow the function to sorting. It will take a progress callback that receives comparisons done and the most it can make, and it will return the comparison count. I prefer a plain callable over keeping a slimmer interface class. The sort needs exactly one operation from its caller, and a lambda that does nothing is enough for the benchmark. The upper bound, today the private `MostComparisons`, has to be public: a caller wants to set the progress range before the first callback, which only fires after 10,000 comparisons. The bound stays n times (bit_width(n−1)+1). For zero or one record it is simply n, and the reported value is still clamped with `std::min` so a bar never overruns. Because the callback fires only at multiples of 10,000, the caller must show the final state itself from the returned count. Small logs produce no callback at all. `CountingLess` will hold the callback by const reference, which is fine since it lives only inside the call.

Writing the sorted copy moves out whole, with the `.sort` naming, the first-tag trimming, CR LF endings, link replacement, no-wait commit and the failure message naming the file. `kEventRounds`, `LetEventsRun` and `SortedText` also leave this file. The event pumping and the "sorts complete" text with locale digit grouping become the label side's business.

Elsewhere, `UserInterface` drops the three sort methods, and every implementation and fake has to follow. The label run will need its own way to show the sort, probably passed in next to the UI, since the window and texts still have to appear for users. The benchmark calls the sort with an empty lambda, takes its own timestamp, then calls the copy writer and checks for an empty failure string. Whatever currently calls `SortArrays` in the label path needs a look to make sure the window is still shown and hidden and the copy still written in the same order.

Tests should pin down several things. Order is byte by byte by call with capitals before small letters, and records of one call keep their input order. The returned count matches the comparisons actually made and never exceeds the bound. The callback is invoked only at multiples of 10,000 with done no greater than most. The bound for zero, one and two records is 0, 1 and 4.